In the Karaoke window, a user can set the lyric code page to Automatic, but nothing tells them whether it works song by song or which page it picked. When one song has Windows-1251 lyrics and the next has Shift-JIS, each should show its words correctly without the user changing the setting. The window should also state the page it used, in the form "Code page: <page>, found by Automatic". Without that note, wrong-looking lyrics cannot be told apart from a wrong guess.

The Karaoke tests already check an explicit code-page choice: choosing Cyrillic decodes the title and syllables, keeps the sung position and leaves the stored bytes untouched. Automatic has no test. I want a test that sets decoding to Automatic with Western as the fallback, then opens songs in different pages one after another in the same window. Using Western as the fallback matters: if detection silently fell back, the Cyrillic and Japanese words would come out as Latin-1 junk and the test would catch it.

I build each song in place as a small SMF with one track. It holds lyric meta events (type 0x05) a quarter note apart at 96 ticks per quarter, and the label doubles as the song's name. One case is Windows-1251 words expected to read "Привет, " as the first syllable, and one is Shift-JIS words expected to read "こんに". For each case I set now.file, seek with at(0), and check the first decoded syllable. I also check that the note's text is exactly "Code page: " followed by textcodec::codePageLabel of the expected page and ", found by Automatic". Running both cases in one window means a page detected for the first song that carried over to the second would be caught. Streaming the case label into each expectation keeps failures readable.

The test finds the note by the object name lblCodePage. The window probably needs that label, plus the code that fills it from the detection result whenever a song loads. The test file needs the QLabel include. The exact wording matters, so codePageLabel should be the single source of the page names rather than the test spelling them out.